The Development panel's project area is an empty, disabled card that reads "No game is being developed." Nothing lets the player set up, run or release a game. The game state keeps only the advertising choice for a project. It has nowhere to hold the project's stage, genre, platform, technology, options, status caption, progress bars or release state. The panel needs the whole project lifecycle behind it: start a new project, choose its settings, start it, watch progress, then release it through the release calendar. That is the core of the game.

Today the state for the panel is a small struct, TDevelopmentChoices, with one field: Advertising, a position where each step above 0 costs 3000 a week. The panel builds a placeholder card and disables it, so the rules have nothing to read or write beyond that number. To drive the panel, both the week rules and new rule functions such as BeginRelease and ChooseReleaseWeek need a single place that says where the project stands. The UI needs the same place for what to show. I'm replacing the struct with TDevelopment and keeping the field name Development in TGameState, so existing uses of Development.Advertising still compile.

I'm adding an explicit TProjectStage enum (NotStarted, Initial, InProgress, Ready) instead of inferring the stage from scattered flags. Each stage maps to which buttons are usable, and BeginRelease can simply refuse unless Stage is Ready. Next to it go the choices: Genre, and Platform starting at -1 before the first project. Technology defaults to 1, "Up-to-date". The four option bools, the 0..10 advertising level, the caption texts, the status blink rate and the side blink flag come after. Keeping captions and blink timing in state, not in the widget, lets the page stay a pure renderer. ReleaseShown tracks the publisher deal. ReleaseMode marks that the calendar is open, so only "Choose" leads out. ProblemSeverity and ProblemText cover the problem dialog.

I'm not adding these fields to save data, on purpose: saving is refused while a project runs, and I note that in the comment. Tests should pin down several things. BeginRelease refuses outside Ready, when ReleaseShown is false, or when ReleaseMode is already set. On success it sets ReleaseMode, clears Busy and resets the three assistant counts. ChooseReleaseWeek rejects an offset outside 0..47 or an index outside 0..5, and CalendarStart handles the year-end wrap.